Reinstalling a printer driver is unreliable. Each file is copied to one fixed temporary name beside its target before being renamed into place. Whatever already sits at that name, such as someone else's file or a link out of the root, gets truncated and moved in, or it makes the install fail. Two installs running at once share that name and can leave a file that mixes both packages. Nothing is flushed before the rename. Installs should never disturb what they did not create and should always leave every file whole from one package. A wait on a stuck store writer should also end with a clear error instead of hanging.

Today `ReplaceFile` opens `<name>.zwin-new` in the target's folder with O_CREAT, O_TRUNC and O_NOFOLLOW, copies into it, closes it and renames it over the target. The name is fixed, so an existing regular file there is truncated, filled and renamed into place. A symlink there makes the open fail because of O_NOFOLLOW, and the whole install fails with it. Two installs of the same driver open the same temporary name and interleave their writes. Whichever renames first can install a file that is part one package and part the other. There is also no fsync before the rename, so after a crash the name may point at an incomplete file.

For the temporary file I want a name nobody could have prepared, created with O_EXCL so that an existing entry of any kind is never reused. I will take 64 bits from getrandom with GRND_NONBLOCK. If that returns short, I fall back to mixing the pid, the steady clock and a process-wide atomic counter. I format the value as `.zwin-%016llx`. On EEXIST I retry, up to 16 times, then report EEXIST. Any other errno goes straight back to the caller, which already unlinks the fresh name on failure. I also fsync the output before closing it, so the rename swaps an old whole file for a new whole file.

Unique temporary names alone do not make concurrent installs coherent. Each file would be whole, but one install could win for one file and the other install for another, and the store record and upgrade events could interleave. I want installs on a machine root serialised for their whole span: the copies, the store write and `SendUpgradeEvents`. The store's own lock is the wrong tool. It is held per `Update` call, and holding it across file copies would stall every other store change. That store lock is also getting a 10-second bound in its `Update` loop, after which it returns ERROR_SHARING_VIOLATION. So I will add a separate flock on `spooler/install.lock` under `zwin::MachineRoot()`, taken right after argument validation in `InstallDriver` and released by the destructor closing the descriptor.

The lock file's details matter. I reach it through `EntryAt` without following links and create the `spooler` folder with mkdirat if it is missing, tolerating EEXIST. I open the file read-only, so any user of the root can lock it and nobody writes through it. O_NONBLOCK keeps the open from hanging if something odd stands at the name. After fstat I require a regular file with exactly one link. flock follows the holder's life, so a crashed installer releases it. A stopped holder would block forever, though, so I poll with LOCK_NB every 20 ms up to 60 seconds. Timing out gives ERROR_SHARING_VIOLATION, any other flock error gives ERROR_LOCK_VIOLATION, and EINTR just retries.

Because the store update can now come back with ERROR_SHARING_VIOLATION, the failure message after the `Update` call in `InstallDriver` should say that another process kept the spooler's file locked for 10 s. Other failures keep the old "cannot write the spooler's file" text.

Tests should pin the outcomes. After a reinstall, no entry containing `.zwin-` is left in the driver folder, so the old check for `zelmgr.dll.zwin-new` becomes a scan of the folder. With a regular file planted at `zelmgr.dll.zwin-new` and a symlink to an outside file at `zelmui.dll.zwin-new`, the install succeeds, installs the new contents, and leaves the planted file, the link and the outside target untouched. With `spooler.hive.lock` held by the test, `SetPrinterData` returns a sharing violation and the value is absent afterwards. Two threads installing one driver from two large packages both succeed, and each installed file matches one package whole.